The weekly recording frame and the fifth wizard page each build and keep their own grid of period buttons and length labels, with the same subject-picking and cell-updating code written twice. The frame also does day registration itself: it builds the record's subject and length strings, runs the doubled-subject check and appends the day. It decides between registering and withdrawing by reading the button's caption instead of the day list. I want both screens to share one grid and one subject choice, and registration to live outside the widgets so it can be tested without them. The frame should behave as it does now.

Today `RecordingFrame::buildGrid` creates one `QToolButton` and one `ClickLabel` per cell itself, names them `cmdWeek_n` and `labWeekCredit_n`, and keeps parallel arrays of subject codes and length codes. `setPeriod` and `setLength` update those arrays and the widgets. The chosen subject is two members, `m_chosenCode` and `m_chosenName`, plus the cursor. The wizard page already holds a subject choice and builds a very similar grid. So the period logic exists twice and can drift. I will move it into a shared grid object that owns the buttons, labels and codes, and route the frame's accessors (`cmdWeek`, `labWeekCredit`, `subjectCode`, `lengthCode`) through it. That way tests and the window keep the names they use now. `Periods` should come from the grid so the two cannot disagree.

The subject choice works the same way. Choosing from the palette, clearing on a click on the frame, and toggling a period between the chosen subject and empty all move into the choice object, built on the frame so it can set the frame's cursor. `cmdWeek_Click` keeps its toggle: a period that already holds the chosen subject is emptied, anything else takes it. The choice applies that to the grid. `chosenSubject` now reads the name from the choice. The `subjectCaption` helper and the icon include go with the grid.

The bigger problem is `cmdReg_Click`. It compares `reg->text()` with the 登録 caption to decide what to do, so the caption is the real state. Registration assembles the subject string (with `EmptySlot` for a null code) and the credit string (last digit of each length), calls `doubledSubjects`, asks the question with `dayHeading`, then calls `makeRecordedDay` and `appendDay`. Withdrawal finds the held record and sets it back to planning. None of that needs widgets. I will put it in the week-view core next to `dayColumnFor`. That means a check for whether a date is registered (a held record that reports itself registered), a doubled-subject question built from a `DayColumn`, a register call and a withdraw call. The frame then asks the day list and not its caption. I could keep reading the caption and only move the string building, but that leaves registration depending on a label.

To hand the core a `DayColumn`, the frame needs the column as it now stands. I will keep a copy of each column as `showColumn` received it, then overwrite `hasPeriods` from `m_columnShown` and the periods from the grid. That copy has to be stored wherever columns are shown, which I still need to wire up. The register path checks `dateShownDay` and `m_columnShown` before the guard runs. The core's register call also refuses an invalid date or a column without periods, so both sides guard the same cases.

The caption-and-lock pair repeats in `showColumn` and in both branches of the click. A small `showRegistered` keeps them together. Only the register branch hides `m_cboTime`, as it does now. The weekend-ask step after the branch stays as it is. The wizard page has to switch to the shared grid as well, including its own placement constants and period-number label.

Tests should cover several cases. Registering a column with a subject twice asks the question with the day heading, and answering no leaves the day unregistered and the caption at 登録. Answering yes, or having no doubles, registers the day, shows 取消 and locks the column. Clicking again withdraws it and unlocks it. A column shown from an already registered day starts with 取消. The stored subject string uses the empty slot for empty periods and the last digit of each length.